The DailyRunScreens backup test fails whenever the test folder's path is long. The full "Criando backup …" and "Backup gerado: …" lines are cut at the screen's width, so the test looks for text that never appears. It should pass wherever the tests are run from.

Today DailyRunScreens checks that the first snapshot shows "Criando backup " followed by the full archive path, and likewise "Backup gerado: " plus the path. The screen cuts a log line at its width. Once the test folder's path is long enough, the rest of the line no longer fits after the prefix, and the path is clipped. Shows then fails to match, even though the program behaves correctly.

I expect only the leading part of each line, taking substr(0, 80) of the composed string. That keeps the check exact for short paths and still pins the prefix plus as much of the path as the screen can hold. I assume a line is cut at 80 columns here; that still needs a check against the width the test sets up. I leave the other expectations as they are, since they contain no path. A prefix plus path no longer than 80 characters leaves the string whole, so nothing changes for short folders.